Scripts cannot yet place their own instances with attachMovie, duplicateMovieClip, createEmptyMovieClip, removeMovieClip or swapDepths. Those instances use ActionScript depths, which are offset by 16384 and can run past 65535, so the player needs depths beyond uint16_t to support them.

Right now a DisplayObject stores its depth as a const uint16_t, and both the constructor and CreateInstance take a uint16_t. The DisplayList and the wanted map in Rebuild are keyed the same way. That works for SWF timeline depths, but script-made instances sit at ActionScript depth plus 16384. Adding 16384 to a large script depth wraps around in 16 bits, so two instances can land on the same key and overwrite each other. I am widening the depth to int32_t everywhere it is passed or used as a key: in this file the constructor and CreateInstance, and elsewhere the header, the map and MovieClip. I am not putting a separate container for script instances beside the timeline list, because rendering and Rebuild already walk a single ordered map.

SwapDepths moves an object to a different key, so depth can no longer be const. The header comment will say it only changes on a swap. The tests need to cover several things. Script instances must keep their serial and name through loops and gotos. Duplicate has to copy placement but take the new name. SwapDepths must update the key and the object's depth field together, and it must also work when the target depth is empty, for example 20000.